Several stage and boss tests poison globals and tables with a byte value by calling memset directly, and each one spells out the buffer's size by hand. That repeats the same step in many files and lets a size get out of step with its buffer. The tests should share one way to fill a buffer with a pattern.

Right now this test's warp case calls std::memset(gimmicks, 0xff, sizeof gimmicks) so that WarpPlayer has to prove it clears the gimmick slots. The same habit shows up in the entry, map-fault, boss-fight, boss-placement and motion-record tests. All but the entry test's call repeat the buffer name inside sizeof, and it is easy to get wrong. If someone later swaps an array for a pointer, sizeof quietly gives the pointer's size. I want one helper under support/ that takes an array by reference, so its size comes from the type. A second form taking a pointer and a size covers the entry test's Field list, where only a void pointer and a byte count exist.

In this file I switch the include to the helper header and drop <cstring>, since the fill was probably its only use here. That still needs a quick check. The filled bytes must match memset exactly: every byte of gimmicks set to 0xff. Otherwise the test's later checks on what the warp clears lose their meaning. The existing assertions then cover the behaviour.